The editor can't pull a past entry into the line being edited. With reverse history search coming (Ctrl-R to search, Enter to accept), accepting a match has to put that entry in the draft's place. That must not leave the undo history pointing at text that is no longer there.

Today every text change in EditBuffer goes through replace, and replace records into undo_. So if I load an entry by replacing the whole text, that becomes an undo step. An undo step is the wrong model here. What I want is to swap documents: the caller hands in the entry's text, cursor and blocks and gets the draft's back, which lets it keep the draft. I do the swap with std::swap and string and vector swaps instead of copying. After that I clamp the cursor to the new text size. I set changed_from_ to 0 so the layout redraws from the start, reset the goal column, and start a fresh UndoLog. The killed text stays as it is.

Edge cases: the incoming cursor can be past the end of the text, and the blocks are expected sorted by start with none loading. I should test four things. After a swap, text, cursor and blocks come back to the caller. The cursor is clamped. take_changed_from returns 0. Undo right after the swap does nothing, and undo after a later edit reverts only that edit.